The report encoders can be unit-tested. The decoding of a parameter report cannot. That decoding means deciding whether a report restores defaults or sets a numeric or text value, checking its length and digits, and pulling out group, index, number and the trailing text. Today it lives inside the virtual controller's SetParameter, mixed with the catalogue lookup. The same holds for locating the line bytes of a firmware chunk. I want both readings to be standalone, testable counterparts to the existing encoders, with tests showing that they read back what the encoders write and that they refuse malformed reports with a reason.

Right now VirtualController::Core::SetParameter does the whole job on a raw pointer. It reads the command length from byte 1. It treats kRestoreCommandLength as restore-defaults, provided bytes 2 and 3 are both kRestoreDigit. It rejects any length below kNumericCommandLength or above kNumericCommandLength plus kMaxTextLength. It turns bytes 2 through 5 into digits with a local DigitValue helper. Only after all that does it look up the catalogue entry. SetChunk, in the same way, works out for itself that the line bytes start at data + 2 and run for kChunkDataSize bytes. None of this format knowledge sits next to the encoders, so a test can only reach it by driving the whole controller.

My plan is to move the parsing into the encoding module as DecodeParameterCommand. It takes a fixed-size span of kLongLength and returns an optional ParameterCommand: restoreDefaults, group, index, number, plus trailing, which holds the bytes from offset 6 up to 2 + commandLength. On failure it fills a problem string, so SetParameter can pass the same refusal messages to Refuse as it does now. DigitValue goes along with it. FirmwareChunkData returns the subspan at offset 2 of length kChunkDataSize. SetChunk keeps its own search for the '.' terminator, because the comment says the chunk ends at its line's '.'.

One detail moves. The choice-setting check used to compare commandLength against kNumericCommandLength. With the decoded command it becomes "trailing is non-empty". The two agree as long as trailing is empty exactly when the length equals the numeric length, and the slice from report.begin() + 6 to report.begin() + 2 + commandLength guarantees that if kNumericCommandLength is 4, the value the slice implies. I should confirm that constant is 4. The catalogue lookup and the rest of SetParameter stay as they are.

The tests need to cover several things. A numeric encode should come back with an empty trailing. A full 16-character text should come back whole. A shorter text written into the same buffer afterwards should decode to just its own characters, even though the leftover filler still holds the earlier text. Restore-defaults should round-trip. On the refusal side: a non-digit in byte 4 should fail with the exact "a digit of the command is not a digit" message. Length 21 (one past a 16-character text), length 3, and a restore command whose digit has been changed should all be refused. Finally, a chunk's data should be kChunkDataSize bytes long and should begin with the line bytes that were encoded.